Fitting a work diary's rows and columns to their text is slow on large grids. Every cell measurement pays again for the font change, and the fitter takes its own window device context. Fitting should reuse the grid's measuring setup so measuring every cell stays cheap.

Today the grid keeps a private memory context, reached through MeasuringDC, that AddRow uses to measure each new heading without a fresh window context per row. CWorkDiary::RowFitter cannot reach it. It calls GetDC on the grid, releases the context in Finish, and passes it to MeasureCell for every cell. MeasureCell selects the cell's font only when the current font differs, and then selects the old font back whenever it selected one. So across a whole fit, each cell pays for selecting and restoring a font, and the measuring itself is the cheap part.

I'll make MeasuringDC public and document it as returning null without a window. RowFitter then takes it and drops its ReleaseDC, because the grid owns that context. In MeasureCell I'll skip the restore when the context is m_measureDC, so it keeps the last font, and I'll leave other contexts restored as before. The RowFitter's early returns on a null context still hold. A test should check that fitted widths match the widths a fresh context gives, with mixed cell fonts, and that a fit on a grid with no window does nothing.